The soak run tallies a lot that it never acts on: presses per mouse button, presses on an edge, Enter and other key counts, and the most ships and particles seen. All of it is printed in a long report, but the only thing the run fails on is whether the battle reached its corners. Those are an automatic battle, a purge that ended, and ticks with a full or an empty ship table. I want the stats and the report cut down to what the pass/fail check uses. That keeps the report readable and makes it clear what a soak proves.

Right now Stats holds the three-button click array, edgeClicks, enters, otherKeys, maxShips and maxParticles, as well as purgesEnded, autoBattles, fullTableTicks and emptyTicks. In Run, every mouse press checks whether x or y lies exactly on 0, 800, 0 or 600 and bumps edgeClicks, and it bumps the per-button count. Every Enter that returns Continue bumps enters. Every ignored key bumps otherKeys. Each tick, LiveParticles is read and both maxima are updated. main prints all of it over four lines. Only the last four fields feed the check at the end, which says a soak that never reached the corners proves little and which applies once ticks reaches 50000.

The extra counters are noise. They cost a little work per tick, and they suggest the soak asserts things about inputs and peaks when it does not. One option is to keep them and add thresholds to the check. I'm not doing that. The input mix comes from seeded rates, so a threshold on it would only test the generator. Peak ship counts are probably better checked by the allocation gate, which already demands a busy battle and, alongside this work, also demands at least one automatic battle. So I remove the fields outright. Stats keeps just the four corner counters, with a comment that they record how often the run reached the corners of the battle.

The removals have to leave behavior alone. The mouse press still draws b, x and y from the generator and calls pct_MouseDown. The Enter and other-key branches still return false with their messages when a key asks the program to end. The only loss is the count updates, so the random draw sequence is the same and replay with a seed stays identical. LiveShips is still needed for fullTableTicks and emptyTicks. LiveParticles goes, and std::max probably has no other user here, so I should check whether the algorithm include is still needed. Whether the testing helper LiveParticles still has any other caller also needs a look before anyone considers dropping it.

The report shrinks to the ticks, seconds and seed line, one line with purges ended, automatic battles, full-table ticks and no-ship ticks, and the replay line. The corner check itself stays as it is.

There is no unit test for the report. What matters is that the soak still fails a long run in which autoBattles or purgesEnded is zero, or in which any other condition of the final check fails. A seeded run should also replay identically, which confirms that dropping the counters did not change the generator sequence.